The built VST2 plug-in shows no editor. Today the wrapper only has one when a test installs it by hand, so Linux hosts see no editor flag and cannot open a GUI. The plug-in should always offer its editor. A host should be able to open it in its own window, idle it, and close it, and the editor should draw and redraw there.

Right now VEKEffectWrapper's constructor sets channels, double-replacing and latency but never sets an editor. The only place a VEKEditorWrapper gets installed is the unit test, which calls setEditor itself. So the plug-in record lacks effFlagsHasEditor, and PluginTest expects exactly the flags without it. I'll have the constructor call setEditor(new VEKEditorWrapper(this, this)) so every instance owns one. I could leave installation to the host-facing glue, but the wrapper already deletes the editor first in its teardown, so ownership belongs there.

The unit test then must stop installing a second editor, since that would replace and leak the first. Instead it asserts that getEditor() is non-null and keeps the flag, ref-count and close checks. The test name changes from "An" to "The" installed editor. PluginTest's expected flags gain effFlagsHasEditor. idle() should also pump the VSTGUI run loop after delivering notices so timers and redraws run under a host's idle calls. An Xvfb test should pin down get-rect, open, drawing, resize, close, and closing the effect while the editor is open.